The censored or truncated data set can be written with a series the decade ring-width format cannot hold. Examples are a value too large or not a number, a year out of range, or a series ending in 9999. The file then reads back as a different data set. Such a series should be named on screen and no file written.

Today cenout opens the censored file and passes every series to WriteRwl without any check. A value whose thousandths overflow the six columns, a NaN, or a year outside -9999..9999 therefore ends up in a file that reads back wrong. WriteRwl is becoming [[nodiscard]] and returns false for what RwlUnwritable refuses. If cenout only checked that return while writing, it would leave a half-written file behind. So I check all NS series with RwlUnwritable before OpenOrStop. Each check uses the column cut to NYR(i), clamped at zero and at the column length. On a refusal I show the message and the file name and return false, the same as for a bad option. I don't stop the program, because opening or write failures stay fatal but a refused series is a data matter. After that check the write loop can discard WriteRwl's result.

The header comment has to say this. Tests should pin down these cases: a value of 1000 mm, a NaN, and a series ending in 9999 each give false, no file, and the series' message. A normal data set is still written and reported as created.